On POSIX systems the installer writes the program file without execute permission, so the installed program cannot be started. Overwriting an older copy that lacked the permission also leaves it unexecutable. The installed program must be startable, while data files such as the icon and the paths file stay non-executable.

Today `os::write_file` on POSIX opens every file with mode 0644, and `run_install` writes the executable through it like any data file. Even if I changed the creation mode, `open` with O_CREAT only applies the mode to a new file. A truncated existing file keeps its old bits, so an earlier install without x would stay broken. I want the caller to state what it writes. A flag with a `Data` default keeps every other call unchanged. For programs I use 0755 and also call `fchmod` on the open descriptor before writing, so a replaced file gets the permission too. Checking the path's extension instead would be fragile. The Windows `write_file` only takes the new parameter and ignores it.

The test should seed an old executable chmodded to 0644, then run a full install. It should check with `access(X_OK)` that the exe is executable afterwards and that the icon and the paths file are not.